The vectorised NTT butterfly levels only run when the half length (or quarter length, for the radix-4 levels) is a multiple of 8. For any other size the whole level falls back to the scalar loop, so transforms whose level widths are not divisible by 8 lose the AVX-512 speedup entirely, even when most of the level could be vectorised. The vector path should cover as much of every level as it can, with only the leftover positions done in scalar code. Results must stay identical to the scalar path for every size, including widths smaller than 8.

Today the scalar wrappers fwd2, fwd4, inv2 and inv4 check `vectors && h % 8 == 0` (or `q % 8 == 0`). Only then do they hand the level to the matching ntt_vector kernel, and that kernel walks j from 0 to h (or q) in steps of 8. If the width has any remainder modulo 8, the wrapper skips the kernel and runs the scalar loop over every position. So a level with h = 8k + 3 does all 8k + 3 butterflies in scalar code, when 8k of them could be vectorised.

The root cause is that the kernels are all-or-nothing: they can only process the whole level. The butterflies at different j within a level are independent. Each reads a[j], a[j+h] (or the four quarter positions) and the same splatted roots. So any contiguous block of positions can be done vectorially and the rest in scalar code without changing results. I want each kernel to take a position range j0 ≤ j < j1, with j1 − j0 a multiple of 8, and loop only over that. The loads and stores are already unaligned (loadu/storeu), so offsets such as a + j + q with q not divisible by 8 are fine.

I could also handle the tail inside the kernel with masked loads and stores. But the scalar bodies already sit in the wrappers and match the vector arithmetic step for step, so reusing them for the tail is simpler and keeps one reference implementation. Passing an explicit range rather than just a count also leaves room to run a sub-range of a level later, at no cost now. In the wrappers, when vectors are on, I set j to h − h % 8 (or q − q % 8), call the kernel over [0, j), and then let the existing scalar loop carry on from that j instead of from 0. When vectors are off, j stays 0 and the scalar loop does everything, as before. The early return goes away because the scalar loop now always runs, even if only for the tail.

On edge cases: when h < 8, j becomes 0, the kernel's loop runs zero times and the scalar loop does the whole level, which matches current behaviour. When h is a multiple of 8, the kernel does everything and the scalar loop runs zero times, also matching today. The mixed case is the new one. There the scalar tail must use exactly the same lazy-reduction conventions (below against 2p, shoup with the quotient) as the vector lanes, so that values leave the level in the same range whichever path touched them. The shared bodies make this hold by construction, but I still want a test to confirm it.

The kernel comments need updating. They should no longer say "h a multiple of 8"; instead they should state the range contract, since the multiple-of-8 requirement now applies to j1 − j0 rather than to the width. Any other callers of the ntt_vector functions probably need to pass the new range arguments. I need to check that nothing else calls them with the old signature.

A test should run forward and inverse transforms at sizes whose level widths are not multiples of 8, for example widths just above 8 and widths below 8. It should compare the outputs with vectors enabled against the same transforms with vectors disabled, element for element, and also check that a forward followed by an inverse round-trips. Sizes where every width is a multiple of 8 should still give the same outputs as the all-scalar path.